The elastic network's cutoff Rc changes units partway through. It is in Å until the nodes and springs are built, then reported in model units, ten times larger. Callers have to guess which unit they are getting and divide by ten themselves. Rc should read back in Å on every path, before and after the springs are built, whether the network is computed from a PDB file or read from eigen data files.

Right now the network converts Rc to model units once its nodes and springs exist. So a test that builds an 11 Å network expects getRc() to return 110. The viewer's COpenGL::getRc works around this. It divides by ten when the model has atoms and otherwise passes the value through. The round-trip test also expects the loaded Rc to be ten times the computed one. The root cause is that the stored cutoff gets rescaled in place. I want getRc() to stay in Å throughout. Any model-unit scaling the spring search needs should be a local quantity, not the stored field.

That means this network test should expect 11, the COpenGL workaround becomes a plain pass-through, and the round-trip check compares the two values directly. The loaded and computed networks must still end up with the same number of springs. A pipeline test should fix Rc at 12 on both the computed path and the eigen-file path, and check that getRcAngstrom() returns the same number. Other callers that divide by ten probably need a look too.